The device history can store the same change twice. When a write goes unanswered and the pending record is kept over a restart, it is written to the store again on the next start and appears as a second row with its values doubled. Completing a record also depends on the row id that the insert handed back, which a record written again or queued elsewhere may not carry. Each change should be stored once, however often it is written. A later outcome should land on that one row, and listing should return each record's key with it.

Right now `SqlHistoryStore::Insert` opens a transaction and inserts a `device_changes` row with `RETURNING id`. It fails unless a row comes back, writes every `ValueChange` into `changed_values` under that id, and commits. `Complete` updates `outcome` and `outcome_text` with `WHERE id = ?`, using `record.id`. Nothing stops the same change from being inserted twice. A record that is kept over a restart after a write went unanswered reaches `Insert` a second time and gets a new id and a second copy of its values. Its later outcome goes to whichever id the caller holds.

Records now carry a `key`, so I want the store to treat that key as the record's identity. The insert gains a `record_key` column and `ON CONFLICT (record_key) DO NOTHING RETURNING id`. That statement returns a row only when it actually inserted. So a missing row no longer means failure: it means "already stored", and I report id 0 for it. In that case `Insert` looks up the existing id by key and returns it without touching `changed_values`, so the values are not doubled. I could instead run a SELECT first and insert only when nothing is found. That costs a second round trip on every insert, and it depends on the transaction to keep the check and the insert together. The conflict clause lets the database decide in one statement and works in both SQLite and PostgreSQL. It does need a unique index on `record_key`, which the schema migration has to add. That needs a look in `MigrateSchema`, along with a version bump so that older stores get the column.

A record without a key binds a typed null string rather than an empty string. Nulls never collide under a unique index, so keyless inserts still get their own row each time. `Complete` changes to `WHERE record_key = ?` with the same bound value. The queue may finish a record before it knows any id, but it always knows the key. For a keyless record, though, `record_key = NULL` matches nothing. I still need to check in the recorder and queue that every record that is later completed has a key.

`Insert` is getting long, so I split it into helpers in an anonymous namespace. `KeyValue` builds the bound key, `InsertChange` does the change row, `StoredId` does the lookup, and `InsertValues` writes the value rows. `Insert` itself then reads as open, begin, insert, and either look up or write values, then commit. On the "already stored" path it returns before committing. Nothing was written, so it should not matter that the transaction probably rolls back on destruction. I keep the `finish()` calls because SQLite commits only when no statement is still running. `List` also selects `record_key` and fills `record.key`. A null there probably reads back as an empty string through `Std`, which keyless rows need to do.

The atomic counter in `NextConnectionName` becomes value-initialized with `{}`. That is still zero, so behaviour does not change.

Tests should cover both backends. Inserting a keyed record, then another, then the first again should return the first id again. Completing by key should set that record's outcome text and leave the other record pending. The list should hold two records, keep the key, and show no doubled values. A separate SQLite test should create a store in the first schema layout, with no `record_key` column and a few rows. It should check that opening it migrates to `kSchemaVersion`, that the old rows survive, and that a keyed record can be inserted next to them.